Several analysis classes carry extra "on the baseline" entry points, such as CosineTransform::transformOnBaseline, that exist only so tests can compare AVX2 results with baseline x86-64 results. These duplicate the production API and need hand-written plumbing. The tests should make the ordinary calls run on the baseline instructions instead, and still check that the bits match.

Right now CosineTransform::transformOnBaseline repeats the body of transform: fold, then forwardSplitOnBaseline on the plan, then unfold. RealFourierPlan threads an onBaseline flag through run() so it can call runJob<false> directly. BracketedMedian does the same with its runWide helper. Every class that is vectorised grows a twin method, some of them a boolean parameter as well, and that twin can drift away from the real path. The other option the code points to is more of the same, adding another OnBaseline variant wherever a test needs one. I would rather have the test side force the dispatch, through an onBaseline wrapper in the test support code. The ordinary call then goes through runVectorisedWide as it normally does and ends up on the non-wide kernel.

In this test the CosineTransform check wraps cosine.transform in test::onBaseline and keeps the bit-for-bit comparison against the best version. It should still pin down exact equality of the uint64 bits for every m and q. How the wrapper forces the baseline path still needs a look. Whatever it uses has to also reach code that is already inlined behind runVectorisedWide; otherwise the test would quietly compare AVX2 against itself.